The state machines each repeat the same small steps. They round a remaining byte count down to whole code units, work out a stream position for the "@%jd/%jd" log lines, and search for a character with bt_char_find while logging the result. These copies can drift apart. I want one shared behaviour, so that unit rounding, logged positions and search logging stay the same in every machine.

Judging from the header, the machines work on a scan_ctx that has total and wpos. They call bt_char_find(data, len, c, enc) and log at level 5. Each machine probably rounds avail down to whole units inline, dropping the last byte of an odd length in encodings 1 and 2. Each probably also writes ctx->total - (ctx->wpos - p) by hand for its log position. The inline copies likely differ in small ways: whether a negative avail is clamped, which cast comes first, and the exact wording of the "found"/"not found" log line. I'll put the pure arithmetic into static inline helpers in the header so they stay free. The logged search goes behind a plain declaration, because it needs the logger.

Edge cases. A negative avail has to become 0. Encoding 0 keeps odd lengths. When the search finds nothing, *io_cursor must move to the end of the whole units and the result must be null, so callers resume where they did before. Every machine then needs to switch to these helpers, and the logged search needs a definition in a .c file. Tests should fix the rounding for odd and negative avail in each encoding, the logged position, and the cursor after a miss.